Reading a request body from the HTTP/1 body decoder is costly per transport read. Each read is fed in, and then Python has to call `decode` over and over until it gets None. Every call takes the decoder's lock and builds its own bytes object for one piece. I want a single call per read, `feed_and_decode(data)`, that returns every body byte the read completes as one bytes object, or None. When the whole read is body, it should return the caller's own object without copying. If body data comes before a framing error, that data should be delivered first and the error raised on the next call.

Today the decoder object offers `decode`, which returns the next piece of body data or None when it needs more input or the body is complete. Bytes go in through `body_decoder_feed`, which takes the state lock and calls `s.decoder.feed`. On an error, `decode` copies the io kind and message out of the lock, then raises through `errors::raise_kind` with `H1BodyError`. The state's `py::StateLock` is built with no rank. `take_trailers` writes its own ValueError text when the header map fills up.

For each read, the Python side therefore runs one feed and then a loop of `decode` calls. A chunked read can hold several chunk payloads, so one read can mean several lock round trips and several small bytes objects that the caller then joins again. The common case is a read that is nothing but body, such as a content-length body, and there the copy is pure waste, because the bytes the caller already has are the answer.

I will add `feed_and_decode` and have it rely on the engine's `decode_through`. As I read it, that call takes the read, reports each body piece through one callback, and then runs a finishing callback. Inside that work I gather the pieces as string_views in a vector kept on the state, so I am not allocating a new one on every read. In the finishing callback I check whether the pieces run back to back from the start of `data` and cover its full length. If they do, I return `Py_NewRef(data.object)`. If not, I allocate one bytes object of the total size and copy each piece into it. The contiguity check has to compare pointers, not just sizes. Pieces can probably point into bytes buffered before this read, and matching sizes alone would not prove the pieces are the read itself. I do the copy while the views are still valid, under the lock, and not after.

There are several edge cases. If there are no pieces, the call returns None unless the status is `kError`. If the allocation fails, a flag makes the call return nullptr. If body data was produced and the status is an error, I still return the data, and the error comes out on the next call, which should then raise right away. The io kind and message are copied inside the `Transition`, and the raise happens outside it, the same way `decode` does it. The whole call runs under `py::guard_alloc`.

Other pieces move with this. The lock gets `py::LockRank::kDecoder`, because the decoder's lock is taken inside a server state's lock and a codec's lock, and the rank order has to say so. The codec side needs to create decoders and reach their lock and engine directly, so I add `new_body_decoder` and `decoder_core`. Body errors go through a shared `raise_body_error` from the h1 errors header, and I switch `decode` over to it as well. The header-map-full error goes through `errors::raise_header_map_full`, as the other header builders now do. The new method also has to be registered in `kMethods` with a doc string.

Tests should check these things. A read that is all body returns the very object passed in, so an `is` check holds. A chunked read with several chunks returns their payloads joined, without the framing. A read that only partly completes body returns None or just the finished part. Data that comes before a framing error arrives first, and then the next call raises `H1BodyError` with the right kind. Bytes left buffered from an earlier read are joined correctly with the current read.